Every table test in the suite needs the same two helpers: naming parameterized rows after their `name` member, and a scratch directory that is removed afterwards. Today these are copied across test headers and files, so the copies drift. I want one shared definition that every test uses.

Right now `testfiles::CaseName` is a functor in the shared test-file header. Its templated `operator()` returns `row.param.name`. The WAV import, WAV file and CLI tests call it unqualified, and the resampler and line-coding tests call it as `testfiles::CaseName()`. `TemporaryDirectory` is defined twice. One copy uses a "tvpcm-test-XXXXXX" pattern and has copy operations deleted and a `path()` accessor. The other, in the sound tests, uses "tvsound-test-XXXXXX" and lacks those. Both should move to a common support place under a `testing_support` namespace.

For the name generator I'll use a function template, `caseName<Case>`, instead of the functor. Each `INSTANTIATE_TEST_SUITE_P` then names its row type explicitly: `TextCase` and `RejectionCase` here, `LayoutCase`, `BadCase`, `ResampleCase`, `EncodeCase` and `DecodeCase` elsewhere. The test-file header keeps `using testing_support::TemporaryDirectory` so existing callers still compile. Still to check: the shared directory class keeps `path()` and a sensible prefix, and the test names still match each row's `name`.